Hardware facts about the chips and product models are scattered through the app. The gateway product IDs sit in a free function in the device monitor. The PCI product ID, the GPIO pin that signals the PSTN line is in use, and the linefeed-active bit are each private constants in different modules. That makes them easy to duplicate or let drift. These facts should live in one shared place that every module can reference, with no change in behaviour.

Today the device monitor does two things with the product ID. It picks an audio device name through IsGatewayModel, a free function declared in its header that treats 49808, 49809 and 50076 as gateways. It picks the mixer name by comparing the ID against kProductPci, which is 1. The PSTN watch reads GPIO through its own kGpioPstnInUse (0x10). The dialog tests its own kLinefeedActiveBit (0x01) against the value read from slic::REG_LINEFEED. The register headers are also under device/, even though they describe chips rather than the device wrapper. I am moving that knowledge into a chips area. A products header will hold the gateway check and PRODUCT_PCI. The USB bridge header will gain usb::PIN_PSTN_IN_USE. The line-chip header, renamed from SlicRegisters, will hold slic::LINEFEED_ACTIVE_BIT. Callers then include those headers, and the old local constants and the IsGatewayModel declaration go away.

I am relocating the values rather than only making the existing constants public, because otherwise the monitor header would stay the de facto home for product facts. The values must not change: the same three gateway IDs, 1 for PCI, 0x10 and 0x01. Every include of the old paths, including the fake device, has to point at the new paths. A test should pin down that products::IsGateway is true for exactly those three IDs and false for any other ID, and that the named constants keep their old values.